The location lookup always expects resources under <exe dir>/../share/talverin. The image-map editor, another program of the suite, ships its own resources folder under its own name and cannot use the shared lookup. It needs a way to name its folder, while Talverin itself keeps working unchanged.

Right now resolve_locations builds the resources path from the executable's parent, then "..", "share", and a hard-coded "talverin". It normalizes that path, strips trailing slashes, and throws location_error if the executable is empty or the folder is not a directory. The data and config entries come from XDG variables, HOME or the password home, the temp entry from TMPDIR or /tmp, and they do not involve the executable. The only part of the resources lookup tied to one program is that literal folder name. The editor could copy the function, but it would then duplicate all the home and XDG handling. So I would rather have the function take the program name as a parameter.

I'll add a trailing `program` parameter that defaults to "talverin". Existing callers keep compiling and behave the same. The header comments need an update to say the resources folder can carry the program's own name. The data and config paths stay fixed to talverin. That is probably right for a shared suite, but it is worth confirming. Tests should check that the default still resolves to share/talverin. They should also check that a custom name resolves to share/<name>, and that a missing custom folder throws location_error.